OdaArchive::Find reports "not found" as -1 in an int, even though it returns a table position. Every caller has to check for a negative value and then cast it back to a size. I want "no match" to be part of the return type, so a miss can't be used as an index and position types agree.

Today Find returns an int. It gives -1 when the table is empty or a probe reaches an empty slot. On a hit it casts held - 1, a uint32 slot value, to int. Every caller in the merge, the verifier, the set finder and the bench tests found >= 0, and all but the bench's replaced counter then static_cast back to std::size_t for Entry. That sentinel-plus-cast pattern is easy to get wrong, and the narrowing to int is pointless for a table index. I'll return std::optional<std::size_t> and include <optional> in the header. Another way is to keep a size_t with a npos-style value, but callers could still index with it. With the optional, a bare truth test and *found read naturally.

Callers collapse to found ? ... : .... The replaced counter uses has_value(). The fuzzer still compares against a reference that speaks -1, so it needs a small conversion back to int there. Tests should pin exact hits as 0u, 1u, 2u, and nullopt for misses. That covers case mismatches, prefix and overlong names, an empty name, a fresh object, and Find after Close.